The synthetic test frames only draw solid square modules, but dot-peened or inkjet-printed codes show each dark module as a round dot with light around it. We need rendered frames of such dot-printed symbols, at realistic dot sizes, so the decoder is exercised on them.

Today renderSymbol fills the whole cell of a dark module: if the sampled point falls in a set module it takes darkLevel, otherwise lightLevel. So adjacent dark modules merge into solid blocks, and nothing tests the case where dots are isolated by light gaps. I want an option, dotDiameter as a share of the pitch, defaulting to 0 so every existing case renders exactly as before. When it is positive, a sample in a dark module goes dark only if its distance from the module centre is within half the diameter; I compare squared values to skip a sqrt.

Besides the renderer, the random suite gets categories for dot diameters in bands starting at 0.6, 0.7 and 0.8. The fixed frame list in this file gets a dot-printed case with diameter 0.65, module size 6, some blur and rotation. A test should check this case still decodes to its text, and that default-option frames are unchanged.